The console window still carries machinery nobody uses. It keeps two off-screen pages with separate drawing and shown indices, and it keeps a text colour. The -D option sets a display level that nothing reads. The open dialogs take a dialog-kind argument. The display code passes these leftovers on every call: a page count of 1, a text colour taken from the system window-text colour, and a motion dialog kind. Please cut the console down to a single page with only a background colour. Keep every option that users type still accepted, and keep what the display shows the same.

Today display_top opens or resizes the console with a page count of 1 and, when opening, a trailing 0. The console record carries page_count, page[2], drawing_page and shown_page. Only one page is ever asked for, so the double-page bookkeeping does no work. display_loop reads GetSysColor(COLOR_WINDOWTEXT), splits it into red, green and blue, and hands them to console_set_text_colour. The console record keeps that text triple next to the background, yet the display draws the page as an image. display_open_dialog and display_open_dialog_w both pass DIALOG_MOTION, so open_dialog's kind argument always gets the same value here.

I plan to change the console interface itself: console_open takes width, height and title, and console_resize takes width, height and title. There is no page count and no text-colour setter. Keeping the arguments and ignoring them is the other route, but it would leave a misleading interface behind. The open dialog wrappers lose the kind argument, which makes them short enough to fit on one line each. Since only one page exists, the comment on display_capture should say "the page" and no longer "the shown page". In the run settings, displayLevel goes away, and -D is now parsed like a stray -N: it skips an optional '=' and digits. The point is that old command lines still parse and -ND still wins. Every other caller of console_open, console_resize and open_dialog needs a look so they match the new signatures.

Tests should check four things. First, -D5 and -D=5 are still consumed without disturbing a following -ND. Second, a later -ND still overrides an earlier one. Third, resizing happens only when the wanted size differs from the page size. Fourth, capture still writes the first free cap(n).bmp.